The message box's Malayalam button captions are stored as hand-typed strings in the display font's encoding. Nobody can read or check them in the source, and the Cancel, Yes and No captions are not the words shown on the Malayalam button pictures. I want the four captions (OK, Cancel, Yes, No) to be written as readable Malayalam in the source and to match the pictures: ശരി, റദ്ദാക്കുക, അതെ and അല്ല. The on-screen encoding should still be what the font expects.

Right now frmMessageBox passes four namespace-level constants into its SetButtons rows: OkMalayalam, CancelMalayalam, YesMalayalam and NoMalayalam. Each is a literal already in the font encoding, two of them built byte by byte with QString::fromLatin1. The comment above them lists the intended words. For Cancel, Yes and No, those words differ from the words on the button pictures. Because the literals can't be read, the mismatch is easy to miss and hard to fix. Hand-encoding each new word would only repeat the problem.

My plan is to keep the words in Unicode Malayalam in the source and convert them when the buttons are built. I'll use MalayalamToFontText from core/MalayalamEncoding.h, which still needs a look to confirm it handles these words. A small helper takes a char16_t literal and returns the converted QString, and each row calls it inline. The rest of every row stays the same: the control name, English caption, coordinates, partner button and result code 1 to 4. Only the Malayalam text changes. This also removes one include-free dependency on FontText-style literals here, although FontText.h stays included for other uses.

The risky part is the conversion itself. റദ്ദാക്കുക has doubled conjuncts (ദ്ദ, ക്ക) with a vowel sign, and അല്ല has ല്ല. These must map to the font's ligature glyphs and not to loose virama sequences. A test should build an frmMessageBox and check that each button's Malayalam caption equals the conversion of its word. Ideally it should also check that the conjuncts come out as single font glyphs. Separately, it should confirm that the partners and result codes are unchanged.